The script-escape transforms, the pair that turns ANSI text into UCS-2 escape sequences and back, have no benchmarks. Every other transform is measured across the standard sizes, so a regression in these two would go unnoticed. Measure both directions at the usual sizes and also at a very short text, where the fixed cost of starting the engine for each call dominates. Also measure decoding on input made up mostly of escapes, since that is the realistic case for the reverse direction and exercises the decoding path properly.

Today the benchmark file covers RC4, the URL encodings, the Chinese script conversions and the Unicode conversions, each registered with QUILLET_SIZES (64 KiB, 1 MiB, 4 MiB). It does not include the script_escapes header, so AnsiToUcs2 and Ucs2ToAnsi are never timed. I am adding the include and three benchmarks. AnsiToUcs2 and Ucs2ToAnsi have their own call shape, so I wrap each in a lambda taking Text& and pass that to RunTransform.

As the comment I am adding says, each call uses one engine, so for a short text the engine's start is the whole cost. The large sizes alone would hide that cost, so those two benchmarks also get Arg(20) ahead of QUILLET_SIZES. Feeding plain mixed text to Ucs2ToAnsi mostly tests the path where nothing gets decoded. A third case therefore builds its input by escaping MixedText(bytes / 4) with AnsiToUcs2 and cutting it to exactly `bytes` with TextPrefix. The quarter is a rough guess at how much escaping grows the text, and the prefix keeps the size honest. A cut can land in the middle of an escape, which is fine and even useful, because the decoder then sees a broken trailing sequence. That case does not need Arg(20).

In the same change the fuzzer gets a check on AnsiToUcs2. Its output must be empty or made only of letters, digits and @*_+-./%, and any other character traps. The fuzzer also calls Ucs2ToAnsi on the raw input. The benchmarks themselves assert nothing. I only need them to build and run at every size.